The encrypt command alone knows where each type's encrypted store lives: the configuration key for each type, and the rule that a bare file name or a path starting with "." or ".." goes under the program directory (or under the directory of the executable named in WRK_BIN_EXE). The other store commands (list, verify, rekey, decrypt) must open exactly the stores encrypt writes. If each carries its own copy of these rules, they will drift apart. The location rules should be shared by all the commands, and encrypt should behave as it does today.

Today `ENCRYPT::GetEncryptedFilePath` does all the work itself. It reads the key through `GlobalConfig::GetConfigItem`. An empty result becomes an error: the low 16 bits of the lookup code, or `ERR_READ_FILE` when that code is `ERR_SUCCEED`, so an empty path never passes as success. It then decides whether to place the path under the program. The path is split at backslashes only, with empty components kept. One component, or a first component of "." or "..", means the path goes under the program directory. That directory comes from the parent of `WRK_BIN_EXE`, which is consumed on first use and treated as unset when empty, and otherwise from `KelvoxDirectory::GetExePath`. The file also defines `EncryptedPathKeys`, which the header declares as an extern outside the encrypt class.

The new commands derive from a common `StoreCommand` base rather than from `ENCRYPT`, so they cannot call a member of it. I am moving the lookup, the placement rule, the environment handling and the key table into a shared StoreLocation unit, with a `LocateStore(key, path)` entry point. `GetEncryptedFilePath` then becomes a thin wrapper that returns whatever code `LocateStore` gives. The header includes StoreLocation.h in place of the extern, so existing users of `EncryptedPathKeys` still compile. I am not giving the new commands their own copies, and I am not making them borrow an `ENCRYPT` instance. The prompts are being shared the same way, through StorePrompts.h.

The behaviour must carry over exactly, quirks included. A path like "dir/file" splits into one component and so goes under the program directory. A leading backslash or a drive letter keeps the path as configured. The path is never normalised. `WRK_BIN_EXE` is still removed after its first use. That matters more now, because it becomes process-wide state for every command: a second lookup in the same run falls back to `GetExePath`. The error-code mapping for an empty path, including the `ERR_READ_FILE` guard, must stay in the shared code as well.

In the wrapper, I emit the exit trace only when a path came back, which matches the old early return on failure. I am assuming the shared function leaves the path empty on error. That needs checking, because an error returned with a non-empty path would otherwise log an exit trace and still return the error. The encrypt header now pulls StoreLocation.h into its includes, and every other user of `EncryptedPathKeys` still needs a look to confirm that this header reaches it.

The tests should pin down `LocateStore` directly:
- bare names, ".\x" and "..\x", "\x", "C:\x", and a forward-slash path;
- `WRK_BIN_EXE` set, empty and unset, and its removal after one use;
- an empty configured value returning a non-zero code even when the lookup reported success.

One encrypt-level test should also confirm that `GetEncryptedFilePath` returns the same paths and codes as before.